When a client stops answering a kernel callback on its service connection, the kernel only drops that connection. The process lives on in the kernel, half-broken, with its other connections and resources still held. A hung client should be abandoned entirely and run down like an exiting process. The wait should use the same client deadline as the rest of the IPC layer.

Today ServiceChannel::call waits up to its own kAnswerTimeout for the waiter to be answered. If the answer does not come, or the send fails for any reason other than kNotOpen, it calls end(). That ends only this channel. The process the connection serves stays registered, with its files and mappings intact, and other connections can still use it. The header promises that one stuck client cannot hold up the kernel, but only half of that holds. I want the wait to use the shared kClientAnswerDeadline so the service path matches the request path. After end(), the process itself should be abandoned.

ServiceChannel needs a handle to its process. I'll give the constructor a std::weak_ptr<RemoteProcess>, which probably comes from ServerSession::processHandle(). A weak pointer keeps the channel from extending the process's life. If the process is already gone, lock() fails and nothing is done. RemoteProcess::abandon() has to be quick and take no locks, because call runs on any thread, including kernel threads. The actual rundown happens on the process's own threads. The call also comes after the mutex_ unlock. A test should show that a client which never answers makes call return false within the deadline, and that its whole process gets run down.